When a stale recovery copy can't be read, the offer renames it to .damaged and tells the user why. Today the reason is the reader's raw English text, such as "input at line 1, column 26", dropped into a Chinese status line. It should be one line in Chinese, the same kind of message the tool now gives for a bad design file. The copy should also be read the way design files are.

Right now the recovery offer has its own file-local readRecoveryCopy. It opens the file with QFile and gives up with "larger than a design file may be" if the copy is bigger than designFileSizeLimit plus 4096 bytes. Otherwise it reads the whole thing into memory and passes it to readRecoveryText, which returns a std::string. That string is the design reader's English message, and it goes straight into the Chinese status text beside the .damaged rename. The design readers now return std::optional<FileFault>, and DesignFiles::load turns a fault into words with chineseLine. So this path is out of step with the rest of the tool, both in its language and in how it reads the file.

I'll drop the local helper and call a static RecoveryCopies::read. It hands the encoded path to loadRecoveryCopy and returns chineseLine of any fault, or an empty string on success. Putting the reading in RecoveryCopies keeps the offer down to offering. Streaming the copy the way a design file is read means the offer no longer needs its own size check or the include of design_file_loading.h. Whether the loader enforces a size limit itself still needs a look. The offer's check that problem is empty stays as it is. Tests should pin a Chinese, single-line reason for a damaged copy, and that the file is renamed to .damaged and not offered again.